Every feature that puts entries in the main window's menus reaches into the whole MainWindow to do it: the dictionary, publishing export, hyphenation, find/replace and the others all include the window's header and call its accessors directly. The window also keeps command bodies of its own, such as the document and hyphenation bindings and the find dialog, and its members carry opaque names like rtb_, frame1_ and timer2_. I want features to depend only on a narrow view of the window that says what they may use, so that each can be built and tested on its own. I also want the window's member names to say what the members are.

Right now MainWindow is itself the interface features program against. Its public part exposes editor(), editorWidget(), engine(), document(), documents(), statusFields(), progress(), dialogs() and settings(), plus action(id), bind(id, command) and runLongCommand(command), and even the raw autoBackupTimer() and autoSaveTimer(). Feature files such as the dictionary commands include the window's header and take a MainWindow&. Some features also rebuild window logic themselves: DictionaryCommands works out "always on top" by looking up the toolsAlwaysOnTop action and checking it. The publishing code has to const_cast a const MainWindow just to read a setting.

My plan is an abstract FeatureHost base that MainWindow inherits alongside QMainWindow. Every accessor a feature needs becomes a pure virtual there, and the window overrides it. I also add what features currently fake or reach past. windowWidget() gives them a parent for dialogs and QObjects. alwaysOnTop() replaces the action lookup. runAutoBackup(bool) and runAutoSave(bool) mean an options feature can switch the timers without holding the QTimer objects. setEnabledIfBuilt moves from private to the interface, because menu features need to toggle their own entries. I considered a plain forward-declared MainWindow, or a bag of std::function callbacks. A small interface class seems better: features can be tested against a fake host, and features stay decoupled from Qt's window class.

With bind() now an override, its comment belongs on the interface. The rule it states should stay: binding a command marks the feature as built, and only built entries are ever enabled. isBuilt() and the two timer getters stay on MainWindow only. They concern the window's own wiring and tests, not features. The bindDocumentCommands, bindHyphenationCommands and openFindDialog members come off the window and move into per-feature menu modules, presumably documents_menu and hyphenation_menu. The findDialog_ QPointer goes with them, along with the FindReplaceDialog forward declaration and the QPointer include. The window's source then includes the *_menu headers instead of the command headers other than document_commands.h, and calls each module's bind function.

I'm renaming members at the same time: rtb_ to editorWidget_, frame1_ to translationFrame_, rtbEnglish_ to translationPane_, lblMeaning_ to meaningLabel_, and timer1_/2_/3_ to refreshTimer_, autoBackupTimer_ and autoSaveTimer_. The Qt object names "RTB", "RTB_English" and "lblMeaning" must not change. DictionaryCommands still finds the translation pane through findChild with "RTB_English", now on host.windowWidget(), and tests probably look widgets up by those names too.

One edge case is QObject parenting. DictionaryCommands used to be parented to the window itself. Now it is parented to &host.windowWidget(), which for MainWindow returns *this, so its lifetime is unchanged. The alwaysOnTop() override has to keep the old behaviour: it returns false when the toolsAlwaysOnTop action doesn't exist and otherwise its checked state. Multiple inheritance with QMainWindow first is fine for moc, as long as FeatureHost is not a QObject. Every other feature file that includes main_window.h still needs checking, so it can switch to the interface.

Tests should pin down three things. Menu entries are enabled only once bound. setEnabledIfBuilt leaves unbuilt entries disabled. runAutoBackup and runAutoSave start and stop the matching timers, observed through autoBackupTimer() and autoSaveTimer(). A fake FeatureHost should also be able to drive at least one feature's bind function, to show the decoupling actually holds.